On single-band radios, the second band is stored as 0-0, and the code treats that as a band holding the single frequency 0 MHz. As a result, a transmit frequency that falls outside the radio's one band gets clamped to 0.00000. An entry of 0 is even accepted silently. Typed transmit values out of range should instead be limited to the edges of the radio's one band, with the usual warning. A transmit side the program derives by itself, such as a new channel's transmit or a batch offset, should be left empty rather than set to 0.

Today `bandCheck` tests the frequency against both bands' limits. A VHF-only radio has band 2 at 0-0, so a frequency of 0 counts as inside a band. The limiting code then maps values above band 1, or below band 2, to that zero band. The test table records this: "vhf 0 is band 2" passes silently as 0.00000, "vhf 300", "vhf 435" and "uhf 480" all become 0.00000. The root cause is that 0-0 is read as a real band. I want `BandLimits` to know whether a band exists at all. Then `bandCheck`, when exactly one band exists, can compare only against that band and return the right below/above code for it. Typed values are then clamped to 136 or 174 on VHF, and 400 or 470 on UHF, with a warning. A 0 typed on VHF becomes 136.00000 and warns.

Derived transmit values are a separate case. A new channel at 435 on a VHF radio should not quietly become a 174 transmit. It should be receive-only. So I'd add a silent helper next to the limiting functions. It returns an empty string when the value is out of range on a single-band radio, and otherwise runs the normal limit without messages. That keeps the dual-band behaviour unchanged: 180 still becomes 174.00000. Channel creation and the batch Offset/Incept paths need to use it. When it returns empty, they clear the transmit bytes and skip the Encode tone. The row refresh should probably treat an erased transmit side as empty too.

Tests should pin the corrected clamp results for typed values. They should also cover each derived case: inside, dual-band limited, VHF value on a UHF radio, an erased 0, and above UHF. Each case should give the expected text or an empty result.